The optimality certificate for LP results can be fooled on mixed-scale data. When a point breaks a row by a tiny fraction of that row's terms, it still passes the point check. Its objective can then be off by a noticeable amount while the certificate still calls the optimum proved. Two cases show this. One has two nearly equal bounds on χ1 near 10⁷, where the basis of the looser bound is wrong. The other has a basic variable a millionth below 0. I want such a basis rejected, the tight and correct basis still certified, and the solver's own verdict on the two-bounds problem still certified.

Today the certificate tests cover a point beyond a row, a point below 0, an S that misses c·x, S within round-off, and a barred column. Every case there has modest scales. The point check in CertifyOptimum uses a tolerance relative to the terms, which is fine there. At 10⁷ the same tolerance hides a real error. With bounds 10000000.001 and 10000000 on χ1, the basis of the looser bound puts χ1 at 10000000.001. That breaks the tighter row by about 1e-10 of its terms, so CheckPoint lets it through, yet that row's slack is plainly -0.001. In the same way, χ2 a millionth above 10⁷ leaves χ1 at -1e-6. That is 1e-13 of the largest value: inside the point tolerance, but not round-off.

The fix in the certifying code computes the basis's own point from the factorised basis, using BasisFactor::Solve on the rhs. It then requires every basic slack, surplus and χ to be at least 0, and every basic artificial to be 0. Each slack, surplus and artificial allows only round-off proper of its row's terms, plus a floor scaled by the largest value; a basic χ allows only that floor. I could instead tighten the point check itself, but that would start rejecting honest points elsewhere. The basic values are where a bad basis shows up clearly, so I judge them there.

In this file I add the two problems as constants, each with a comment giving the numbers behind it. The tighter basis {1, 0} at x = 10000000 with S = 10000000 should certify. The looser basis {0, 2} at 10000000.001 should not certify. The case with basis {0, 1}, x = {-1e-6, 10000000.000001} and S = 1e-6 should not certify either. The short trailing flag lists in these rows probably rely on defaults for the remaining booleans, as the existing row "a point beyond a row" does with its two. I need to check that the flags I omit default to what these cases expect.

The test through the solver should also include kTwoBounds. That proves the solver lands on the tight basis and that the new check does not reject a right answer. kJustBelow stays out of that loop. Its planted point is a certificate input, not something the solver is guaranteed to reach certified, and I'd rather not claim more than these rows pin down.